When the program is ended from outside, for example by a session logging out, it exits without doing what a normal close of the main window does. It should shut down exactly as if the user had closed the window, so the close handling runs.

Right now main sets up the forms and the CCN factory. It shows frmMain through a zero-delay single-shot timer and then runs app.exec(). Nothing listens for termination signals. A logout or kill request therefore takes the process down without calling frmMain->close(), and whatever the main window does on close probably never happens. I want to catch those signals and turn them into the same path the user takes: close the main window, then quit the event loop. I'll wrap this in a small TTerminationSignals object that lives on main's stack. It takes a callback, which keeps main simple. The signal plumbing stays in its own header, which I still have to write. Its handler must only hand the callback to the event loop. It must not run Qt calls directly from a signal context.

I call QCoreApplication::quit() after close() because closing the window may not end exec() on its own, for example if other windows stay open. One edge case is a signal that arrives before the deferred show() runs. Calling close() on a hidden window should be harmless, and quit still ends the loop. A test should send the termination signal to a running instance and check that the close handling runs and that app.exec() returns.